The GUI test driver can find the main window, wait for it to go away, send messages and read control text. It cannot tell whether the window is actually shown on screen. We need a way to check visibility, so tests can confirm that hiding or restoring the window really worked.

Run resolves main_window and prints "no main window" with exit code 1 when none is found. After that it dispatches on command: send and post need at least five arguments, and text reads a control. None of these reports whether the window is visible, so a script cannot tell a window that is hidden, for example minimized to a tray, from one that is on screen. Sending a message and reading the answer would not help, because visibility is window state, not something the app replies with.

I'll add a visible command that takes no extra arguments. It goes right after the null check, so a missing window still yields exit 1 and the message. It prints 1 or 0 from IsWindowVisible and returns 0, keeping the exit code for "window found" and the output for the answer. The usage header at the top needs the new line too. A test should pin down that the output is 1 after the app starts, and 0 after the app hides itself, if it can.